When the host loads a module from its start-up folder, an R20-style module should have GeResource::Init pointed at the host's shared resource folder, start-up/resource/modules/<module name>. Today a module with no res folder beside it does not find its resources there. R13 behaviour stays as it is: the module's own folder plus res. This matters because installed hosts keep module resources in that shared tree.

The loader probably resolves the resource path for GeResource::Init from the module file's own directory, so a build under start-up/modules gets start-up/modules/res. That is right for R13, which always passes its own folder. Under R20, when a start-up folder is set in LoadOptions, the host should pass startup/resource/modules/<stem>. I still need to check how the path is computed today. The fix is best kept at the point where the host answers the module's resource-path request, keyed on the API generation, rather than copying res folders around at load time. The edge case is a module loaded from outside the start-up folder, which should keep the current lookup. Whether to fall back to the local res when the shared folder is missing still needs a look.

The test copies the build into a temporary start-up/modules tree and copies its res into resource/modules/<stem>. It sets startup_folder, turns trace on, and loads and starts the plugin. It checks that GeResource::Init is traced once. Under r20() start must succeed and the traced path must equal the shared folder. Otherwise start fails and the path is modules/res.